A script that keeps queueing commands the host has not carried out yet can grow the command queue without bound. A loop of `Lire "encore"` that never ends will eventually take all the memory. The engine should be able to cap how many commands wait in the queue. A run that reaches the cap should pause where it is and resume once the host has carried some commands out. No command may be lost, and commands must stay in order. The pause should be reported once per run.

Today the only brake in `Execute` is the per-frame statement limit. It suspends a run after so many statements, but the commands that run queued stay in `commandQueue`, and the next frame adds more. A loop that queues faster than the host drains therefore grows the queue forever. I want the engine to take an optional queue limit, with 0 meaning no limit, set through its own setter. `CGame` should set it alongside the statement budget.

The check belongs in the run loop just before the next token is read. The run stands between statements there, so returning leaves its place intact, and the statements resolved earlier never queue a command. Checking inside the keyword that queues would leave a statement half done. The check should use `>=` against the limit. The report goes to the same `limitReport` stream, guarded by a flag on the run so it prints once per run and not on every waiting frame. The header comment on `SetLimitReport` needs updating to say either limit.

The test should run with memoising on and off and a limit of 10. After the first `Execute` the queue must hold exactly 10 and the script must still be running. A second `Execute` with nothing drained must still leave 10. Running to the end must output all 25 commands once and in order, with "fin" printed when the last batch is queued. The report must appear exactly once.